Several source lines in the codec and its tests run past the project's column limit. Examples are the return in RampsAndBars, the FfmpegBgr signature, and the long ffmpeg command string. Running the formatter now produces a wall of unrelated rewrapping, and that noise buries the real edits in later reviews. The wanted outcome is that these files match what the formatter produces at the current limit, with every line wrapped to fit and no change in behaviour. Tests should still pass exactly as before.

In this file, RampsAndBars returns a YCbCr brace list whose first two byte casts sit on one long line. The FfmpegBgr signature runs past the limit. The ffmpeg command that FfmpegBgr builds also packs its ternary for in_v_chr_pos ("128" for planar layouts, "0" otherwise) onto the same line as the literal ":in_range=tv:in_color_matrix=bt601:flags=bilinear+accurate_rnd+". The same problem shows up elsewhere: FrameOf's return, WriteFrame, the CoCreateInstance call, CopyPixels, Bt601ToRgb, RgbFrameBytes, the bounds check in ConvertToRgb, and the INSTANTIATE_TEST_SUITE_P list. It looks like those were formatted against a wider limit than the one in force now.

I am only rewrapping, so the tokens and their order stay the same. The brace list puts each cast on its own line, with the second and third aligned under the first. The signature breaks after the frame parameter, leaving dir on the next line. In the ffmpeg command I break after the ternary's closing parenthesis, so the ":in_range=..." literal starts a fresh line. Adjacent literal concatenation and the + chain still produce the same string, because that break falls between a + operand and a literal, not inside a literal. I could have renamed things or added helpers to shorten these lines, but that would mix a real change into a formatting pass, so I leave the names alone. I keep formatter-driven changes like collapsing the empty class body into {} in the other files, since the point is that the formatter output stays stable.

Testing is mostly making sure nothing moves. The existing ffmpeg comparison, the EveryLayout cases and the bounds tests should pass unchanged. Running the formatter again afterwards should report no differences.